Running the test suite can write settings into the real user's configuration folder, so a test run may clobber or depend on someone's personal settings. Tests should always keep their settings in a throwaway per-run temporary folder, whoever launches them, and a test should confirm this.

Today the settings test in TestDataModule reads defaults through TSettingsStore and exercises dm.Settings() without ever checking where that store's file lives. If the test harness does not redirect QSettings, the file ends up under the user's home configuration, probably somewhere like ~/.config. Any write the test makes would then leak into a developer's real setup. The isolation itself probably belongs in the shared test setup, likely TestSupport, where a temporary per-run directory is created and QSettings is pointed at it before the module loads. That needs a look in the other files.

Here I pin the outcome down. I resolve FileName() to an absolute path and require it to start with the absolute temp path plus "/qybook-test-config-", and I assert it is not under the home .config. I wrap the temp dir in QDir(...).absolutePath() so both sides are normalized, and I print the path on failure so a mismatch is easy to diagnose. That means including QDir.